When the file given to `--checkpoint` exists but cannot be written (for example, it is read-only), the sweep should refuse it at the start. It should exit with status 2, print nothing on stdout, and report `hfchain: --checkpoint: 'j.txt' cannot be opened for writing: Permission denied`. Simulation time should not be spent on results that can never be journalled.

There is already a test for a journal that fails partway through a sweep, which stops the sweep and reports the failure. A journal that is unwritable from the start is probably only discovered when the first finished point is appended. By then work has been done, and the refusal looks different from other bad arguments. The cleaner behaviour is to treat the journal like any other refused option value. It should be checked before any work, with exit status 2, an empty stdout, and a message naming `--checkpoint`, the file and the system's reason. I would test this by actually opening the file for writing, not by inspecting permission bits. Only a real open reflects what the sweep will meet, and it yields the errno text for the message.

For the test, I create an empty `j.txt` and chmod it to 0444. The tricky case is running as the super-user, who can write the file anyway. When `geteuid()` is 0, the test runs the program under `setpriv` as uid/gid 65534 with groups cleared, and opens the folder to everyone so that user can reach it. If `setpriv` is missing, the test skips. That requires `<unistd.h>`. The test pins the exit status, the empty output, and the exact start of stderr, using a tiny sweep (`--min-trials 1 --max-bits 1`).